The library's published enumerations (cApperance, cAgrDateStrFormat, cBorderStyle, EraMode) exist only as a private table, so hosts and the corvobj tool can't find them through the library's type library. They should be registered alongside the creatable classes, each under a fixed UUID, so the type library lists them and corvobj can show them. Bad definitions should fail loudly.

Today ClassRegistry holds only class registrations. Each has a ProgID, factory and info getter, and Create looks them up under m_mutex. The enumeration table is a local array with its own EnumMember/EnumInfo structs holding a string_view name, a pointer and a count. Nothing ties it to a registry, so the type library can't include it. I'm moving to the shared EnumInfo from the automation headers, which carries a UUID. I'm also giving the registry a RegisterEnum and an Enums() that returns a copy under the lock, so callers never hold a reference into the vector while the lock is released. RegisterLibraryClasses will loop over kPublishedEnums before registering classes.

Registration is a one-time, programmer-controlled step, so I treat bad input as std::logic_error. That covers a missing or empty name, a missing UUID or one that fails IsUuidText, no members, an empty member name, a repeated member, and an enumeration name registered twice. Name comparisons use NamesEqual, which is ASCII case-insensitive like ProgIDs. I validate the members before taking the lock. Tests should pin down each rejection, including a duplicate that differs only in case. They should also check that Enums() keeps registration order, since the type library lists enumerations in that order.